The development cloud server only speaks plain HTTP. Clients that insist on TLS, or tests that need to exercise certificate handling, therefore have nothing to connect to. I want an option to serve everything over TLS on the existing single port: the HTTP API, the chat stream and both WebSockets. The user should supply a PEM certificate (a chain is fine) and a PEM private key on the command line, for example `--tls CERT KEY`. If either file is unreadable or unusable, the server should refuse to start with a clear message.

At the moment Server::start opens the SQLite database, binds the listening address and prints where it is listening. Nothing about encryption is set up anywhere. Server derives from QAbstractHttpServer, and as I understand it, sslSetup on that class makes the server accept TLS connections on the same listener. The WebSocket upgrades and the chat stream then ride on sockets that are already encrypted. So I don't need a second port or a separate QSslServer, and a single configuration step before binding should cover every transport.

I'll add tlsCert and tlsKey to Options and a private setUpTls that start calls first, and only when tlsCert is non-empty. That way a bad certificate fails before the database is opened or the port is bound. setUpTls reads the cert file with QSslCertificate::fromData in PEM format, so a full chain is accepted. If it gets an empty list, whether because the file won't open or because it holds no PEM data, it reports an error and returns false. The key is loaded as an RSA PEM key, and a null key is reported the same way. Only RSA keys work with this approach; an EC key would come out null. Then I take the default configuration, set the chain and key, and call sslSetup.

For the command line, --tls takes CERT as its value, and KEY is the single positional argument. If --tls is given with anything other than exactly one positional argument, the program exits with code 2. Stray positional arguments without --tls show the help. A test should start the server with a generated cert and key and complete an HTTPS request and a WebSocket handshake on the one port. It should also check that a missing or garbage key makes start fail.